The command-line `create` cannot say which Qt the generated spec should build against. It always uses the Qt the editor has stored, even when `--program` points at a binary built with a different Qt. It also cannot name a Qt that lives outside `/usr`, such as one under `/opt`.

Users need `--qt-version 5|6` and `--qt-prefix DIR` on `create`. Bad values should be refused up front with a clear message, before any spec is written. The help text should describe both options.

The `detect` help text should also say that its output now includes the non-Qt libraries the base system lacks.

Today `Value_Of` maps each value-taking option to a field of `TCliRequest`, and nothing maps to a Qt choice. `Check_Complete` enforces a few rules: create needs `--output`, and requires takes neither `--output` nor `--set`. It then defers to `Check_Detection_Options`. So the only Qt the spec sees is whatever ends up in the loaded editor state. Meanwhile the spec composer now builds its configure line from a Qt major version and prefix. It runs `qmake6` for a system Qt 6, `DIR/bin/qmake` for another prefix, or passes `-DCMAKE_PREFIX_PATH=DIR` to cmake. The runner also takes the detected Qt when `--program` is given. The missing piece is a way for the user to override that choice from the command line.

I add two value options, `--qt-version` and `--qt-prefix`. Both are stored as plain strings in new request fields `Qt_Version` and `Qt_Prefix`, wired in through `Value_Of` like the others. The runner's `Load_Create_State` then applies them on top of the stored or detected Qt, only when they are non-empty. Keeping the version as a string in the request lets the parser report exactly what the user typed.

Validation goes into a new `Check_Qt_Options`, chained after `Check_Detection_Options` in `Check_Complete`. Each step writes into `*error` and the chain stops at the first failure, so only one message reaches the user.

The checks run in a deliberate order. First, giving either option with any command other than create is an error, because requires and detect never compose a build line. Second, the version must be exactly "5" or "6". I compare strings rather than converting to an integer, so values like "7", "06" or "6.5" are refused, and the message quotes the value. Third, the prefix must pass `Is_Plain_Qt_Prefix` from `spec/qtbuild.h`.

I reuse the composer's own predicate on purpose. The composer already refuses a non-plain prefix, both relative paths and ones with shell characters. If the CLI used its own rule, the two could disagree, and the CLI could accept a prefix that only fails later at composition. Checking early also fails before any state is loaded or any program examined.

One thing I must confirm: `Is_Plain_Qt_Prefix` is called even when no prefix is given, so it has to accept an empty string. Otherwise every request would fail. I need to look at that function before relying on it. My error text describes the allowed form as "an absolute path of letters, digits and \"/._+-\"". That wording must match what the predicate actually allows.

The usage text changes in three places. The create synopsis gains the two options. `--program` now says the spec builds against the detected Qt. `--qt-version` and `--qt-prefix` get their own entries, covering qmake6, the prefix's qmake, the cmake prefix path, and the defaults. Separately, the spec composer now also treats bundled non-Qt libraries such as the ICU ones as private. To match that, the `detect` description should say it prints every other library those Qt pieces load that the base system lacks.

Tests should cover the following:
- "5" and "6" are accepted for create.
- "7" is rejected with the quoted message.
- Either option with requires or with detect gives the "only create takes" error.
- A relative prefix and one containing ";" or spaces are rejected.
- A create without either option still parses.
- Through the runner, the options override a detected Qt.